The checksum fix writes the image by its own route. It keeps its own restore point, makes its own attempt to put back half-written bytes, and marks the image written on its own. Ordinary saves and undo/redo follow a different sequence. As a result the two kinds of write can disagree about ordering, dating and recovery.

Also, a single save or step looks up the image's history folder several times. I want every write to the image, including the checksum fix, to follow one set of in-place write steps, with the journal entry going in before the first byte. I also want the history location decided once per operation.

Today `activeJournal()` calls `journalFileOf(m_image)` every time, and that looks up `historyFolderFor` and `historyTurnedOff` afresh. One `save` reaches it directly and again through `settle`, which calls `readBack`, which asks yet again. `open` and `reload` ask once to decide and once more inside `readBack`. If the folder or the off switch changes during one operation, the parts could disagree about whether there is a journal at all. So I want each entry point to compute a `HistoryPlace` once and pass it, or the `Journal` built from it, down. `activeJournal` takes the place, `readBack` takes the journal, and I split `settle` into a public overload that builds the journal and a private one that takes it. `journalFile()` can ask `HistoryPlace::of(m_image)` directly and needs no journal.

The larger problem is `step`, used by the checksum fix. It appends the journal entry eagerly and then calls `write()`. Separately, `fixChecksumFile` has already kept a restore point, writes the four bytes itself, tries a hand-made rollback with its own messages, and calls `recordImageWritten`. That sequence is not the one `save` uses, where the journal append runs as the `BeforeWrite` inside the checked write, after any restore point. Rather than teach `step` more special cases, I make the write callback take the `BeforeWrite`. `step` then builds the same kind of `keep` lambda that `save` uses, and the checksum code hands it to `writeInPlace` with the same place. `journalled` tells whether the entry actually went in, so `cancelLast` runs only in that case. Before, `step` cancelled whenever a journal existed.

The checksum write has no table record. It is an `ExpectedWrite` with a null table and an explicit position. `UndoStack::record` therefore must stop dropping null-table records and drop only unchanged ones, and its merge test must also compare `position`. `step` still filters out null-table records itself, so the history step keeps the `checksumRecord()` entry. `readBack`'s check of the last applied records must skip entries without a table, since `recordPosition(*r.table, …)` would dereference null. `moveRecords` has to carry `position` through. Undo and redo go through an `ImageFileStore` built with the place, so they take the same steps too.

The signatures change to a `SaveRequest` carrying label, writer and merge, and the caller no longer builds a `SaveEntry`. `save` builds the entry from the request. I drop the early `about.time` assignment, because the date is set inside `keep`, after the restore point, or after the write when there is no journal. `step` dates the entry at construction and now honours `request.merge` instead of always recording unmerged. I should check that no other caller of `step` or the old `save` signature remains.

One edge case is a headered image in `fixChecksumInHistory`, which still writes without a journal by passing an empty `BeforeWrite`. Another is `save` with a journal where the write succeeds without ever calling `keep`. Then the time would be left unset, but with non-empty records that probably cannot happen. I still need to confirm this in `writeInPlace`.

Tests should pin several things down. A failing journal append in `step` leaves the checksum bytes untouched. A write that fails after the append marks the entry cancelled, while one that fails before it cancels nothing. The checksum step can be undone and redone through the journal. Reopening an image whose history holds a null-table record does not crash. A merged request on `step` joins with the previous step only when table, index and position all match.